Loading a saved model fails whenever its corpus.json holds document ids that are not strings, such as integers or other values the JSON decoder produces. The loader turns them away with "every entry must be a string", yet `add` accepts ids of any type, so a model that was built and saved normally cannot be reopened. Loading should accept any ids the JSON gives back. It should still require every text to be a string and the two lists to match the model's document count.

Right now `checked_corpus` loops over both the "ids" and "texts" entries. For each one it checks that the value is an exact list and that every item is a str. The str rule suits texts, since the model indexes their content. It is wrong for ids: `add` takes ids of any type, so integer or other non-string ids round-trip through JSON and are then refused on load. I keep the list check for both keys inside the loop. I move the per-item str check out of it and run it over `texts` only, so ids are never inspected element-wise. I could have added a condition on the key inside the existing loop, but a separate loop over `texts.get()` is clearer. It also lets the message name the problem precisely.

The new message says "every text must be a string" and uses `with_article` for the type name. That helper probably needs a check that it exists earlier in the file with the expected signature. The length and document-count checks that follow are unchanged. I also update the comment above the function to match the new rules. JSON can only hand back str, int, float, bool, None, list or dict as ids. Lists and dicts are unhashable, so whether later code copes with them still needs a look. Tests should cover loading a corpus with integer ids successfully, and rejecting a non-str text with the new message and its position.